When a view is rendered inside a tile, the final on-screen placement of the view is not recorded anywhere. Code that later needs to know where the view sits within the tile therefore has nothing to consult. This applies in both standard mode and logical viewport mode. Each mode should publish its computed placement during rendering.

In applyStandardMode the code works out an origin and size and sets them on viewRegion with setViewport. It then goes down either the plain path or the modified view volume path, depending on whether the record's portion is the default. In applyLogicalViewportMode it clips each axis against rawOrigin and fullSize before it looks up SoModifyViewVolumeElement. In both modes the geometry is used and then thrown away. Nothing stores it in the state for later consumers.

I'll add a small ViewInTile helper with placeStandard and placeLogical entry points that record the placement in the state. In standard mode I call it only when isGLRender is true, just after the viewport is set and before the path branch, so both paths see it. In logical mode I record the unclipped rawOrigin and fullSize after the clipping loop. I put the call before the early return on a missing view volume element, so the placement is set even when that return is taken. I still need to check whether that logical-mode call should also be limited to GL rendering.

A test should confirm the stored values match origin and size in standard mode, including non-default portions. It should also confirm they match rawOrigin and fullSize in logical mode, not the clipped values.